The library report cannot see several problems in rendered patches. When two layers of a patch play the same pitch on the same channel, the first note-off cuts both, and the recorder writes note-offs that end nothing. Neither shows up today. The report also cannot tell when a voice-led part jumps far at a chord change. It does not give a part's velocity spread, and it does not say how many bars pass before the part repeats. I want the per-part statistics to measure all of this so the report can flag these faults and describe each patch.

At present `analysePart` gathers notes through `forEachNote`. That helper hands over matched pairs of note-on and end tick, and from them the code works out range, scale and chord fit, change misses and held clashes. Because it only sees pairs, whatever the pairing drops is invisible. A note-off with no sounding note is discarded, and a note-on of a pitch that is already sounding just becomes another note. Those are exactly the traces two layers leave when they collide, so the layer count has to come from the raw events. It cannot come from the notes list.

I'll put this in a small helper in the anonymous namespace, `countLayerFaults`. For each track it groups note-on and note-off messages by tick and keys them by channel × 128 + note. Within one tick it applies note-offs before note-ons, so a note that starts exactly where the last one of its pitch ended is not a collision. A note-off that finds nothing sounding is held back for that tick. If a note-on of the same key arrives on that tick, the two cancel as a note of no length. Only offs still unmatched after that count as stray. A note-on that meets a key still sounding counts as a collision. I track the earliest tick of either fault, starting from -1. Keying on channel means one pitch on two channels stays clean.

For leaps at chord changes I skip the first onset. For each later onset, the "before" notes are those that start at the latest start within a bar before the onset, together with any that started within that bar and are still held at the onset. The new notes are those at the first start within 96 ticks after the onset. If either set is missing, the change is skipped. Otherwise the leap is the largest distance from a new note to its nearest earlier note. I keep a count, a sum for the mean, the maximum, and the onset where the maximum first occurs. A strict greater-than keeps the first onset when several tie.

For the phrase, I want a figure played over different chords to count as a repeat. So each bar becomes a sorted list of tuples. Each tuple holds the note's offset in the bar, its length and velocity, and its degree. The degree is the chord-tone index above the bass of the chord sounding at the note's start. If the note is not a chord tone, it is 100 plus the scale step, and otherwise 200 plus the interval. When no chord sounds, it is 1000 plus the pitch class. The tuple also holds the note's octave relative to the bar's first note, with the lowest note winning ties. The number of bars is the length rounded up, with at least one, and notes beyond the end are clamped into the last bar. `phraseBars` is the smallest period at which every bar equals the bar one period later. If no period works, it falls back to the bar count. Velocity goes into the `Note` struct so the lowest and highest can be recorded, and the same velocity feeds the phrase comparison.

Beyond this file, `PartStatistics` needs the new fields. The report gains "layers" and "leaps" faults, with leaps limited to voice-led parts and checked against a configurable maximum. Each rule can be demoted to a notice.

The tests should cover a clean case. It contains back-to-back notes of one pitch, a zero-length note, and one pitch on two channels, and it should show no faults and a first fault tick of -1. They should also cover a recorder-style track with a collision at 192, a balanced pair of offs for 48, and a stray off of 50, which gives one of each and a first fault at 192. Finally, an arpeggio restarted over C–F–C–F should give four bars, a phrase of one bar, three change leaps, and a largest leap of 19 at tick 384.